The end-to-end test files for the drawing and output drivers have each grown their own one-off checks, and they are hard to keep up. I want the OGR test file cut back to its analytic-grid test. The check that every OGR output format reads back in GDAL should no longer sit in this file as a hand-written loop. The point is a smaller, more uniform test suite that is easier to maintain.

Today `EveryFormatReadsBack` reads `ogr_formats.tsv`. For each distinct `written` entry it runs `us` with `-pl lcf -de ogr,<dir>/<written>`, and it keeps a `std::set` so that each file is written only once. It then calls `/usr/bin/ogrinfo -ro -so -al` on every listed `file`. It expects `Layer name: <layer>`, the `field` and the `also` text in the output, and a `-` in `field` or `also` means "no check". The test is skipped when `gdal()` is false. The test is a custom loop over its own table. The neighbouring files are moving their runs onto a shared runs-table macro. So this loop is probably better expressed as rows in such a table than kept as bespoke code. I drop the test here.

`<set>` was used only by this test, so its include goes too. `<sstream>`, `<vector>` and the rest stay for the remaining test. I still need to check four things. First, whether `gdal()` and `GDL_unavailable()` are still used by the analytic-grid test. Second, whether `read_tsv` or `run_program` become unused in this file. Third, whether `ogr_formats.tsv` is read anywhere else or is now orphaned. Fourth, whether the GDAL read-back and the longitude/latitude GeoJSON coverage survives in whatever runs table now carries the driver checks. Losing that coverage silently would be the real risk.